The gradient node's refill is being spread over steps under the fill allowance, just as the noise texture's already is. Its tests need the same setup the noise tests use: one row-job thread and a clock that moves a fixed amount on each reading. Today that setup sits privately inside the noise test's sliced fixture, together with its restore-on-teardown code. Both test files should share one setup that puts everything back when a test ends, so the sliced noise tests keep their current behaviour.

In the noise test file, the sliced fixture's SetUp currently saves the row-job thread limit into m_Threads, sets the limit to 1 and installs TickingNow through WorkClock::SetNowForTesting. TickingNow returns 0.1 times a file-level std::atomic counter, s_Readings, which it then increments. TearDown removes the clock, calls WorkClock::ClearEndRequest and restores the thread limit. None of this can be reached from the gradient tests. Copying it would give two counters and two teardown paths that could drift apart. That counter is also never reset, so readings carry over from one test to the next.

I plan to move this into a small object in a shared test header, tickingclock.h. It sets everything up when it is constructed and restores it when it is destroyed. The noise fixture holds it as the member m_Clock, which replaces m_Threads, so its TearDown and the &lt;atomic&gt; include go away. The gradient test can simply create one on the stack. Because the member is constructed with the fixture, the clock and thread limit are in place before NoiseTextureTest::SetUp runs, a little earlier than before. It also outlives TearDown. I expect neither to matter, but I should confirm that base setup does not read the clock in a way that shifts the counts. If each helper starts its own count, the tests probably become independent of the order they run in.

The existing sliced noise tests must still pass as they are: 8 rows of minimum share on the 2048-wide texture, then two more rows a step. The new gradient refill test with 4096-wide rows should see 18, 36 and 54 rows done. The texture must stay unchanged until the fill is whole, and then be refilled in place with a single upload.